Outcome metrics and traces for Twitter sign-in returns are built by the server controller, which re-reads the request and the client's state to decide ok, failed or denied. Each client, Twitter included, should report exactly what its return came to, including whether the user refused.

Today each branch of TZIWTwitterAuthClient::LoginResponse calls OutcomeReached, which only bumps FOutcomes. The controller compares that count before and after the call. ReportOutcome then reads LoginResult and LoginError itself, and guesses "denied" from the request's "error", "error_reason" and "denied" keys. So the decision about what happened is made away from the code that handled the return. The base class is moving to a per-return FOutcome, filled in through ReachOutcome. I switch all three branches to ReachOutcome(Refused(Request)) so the refusal test stays where it is defined, on the base class, rather than repeating the denied check inline.

ReachOutcome snapshots FLoginResult and FLoginError. It must therefore run after they are set in every branch, and the code already orders them that way, including after ExchangeRequestToken. The "denied" branch should come out as Denied. The branch with neither key carries no "denied", so it stays a plain failure unless "error" is "access_denied" or "error_reason" is "user_denied". The token branch probably carries no refusal key either. Tests should pin down three cases: a Twitter "denied" return counted and traced as denied, a return with neither key traced as failed with its error text, and a successful exchange traced as ok.